The QPI view tests and the Fourier magnitude tests each carry their own brute-force reference for the centred Fourier magnitude view. Both fill holes with the mean of the measured pixels, subtract the mean, run the double sum, move the origin to (columns / 2, rows / 2), and return the scale of the rounding. The only difference is that the QPI one can also apply a Hann window. Two copies of the same definition can drift apart without anyone noticing, so both test suites should check against a single shared reference.

In this test file, referenceMagnitudes builds the expected view from first principles. It averages the non-NaN pixels and puts that mean in place of each hole. It subtracts the mean, and when hann is set it multiplies by a separable Hann weight. That weight is 0.5 − 0.5·cos(2πi/(n−1)), and it is 1 when n is 1. The function sums |m| into scale and computes every F(u, v) by the direct double sum. It reduces the phase's whole turns with integer modulo before scaling, and it places |F| at ((u + columns/2) % columns, (v + rows/2) % rows). The Fourier tests have referenceView, which is the same routine except for the Hann step. It also has its own local pi.

This is a plain copy, and a copy of the thing the tests hold everything else against. If someone later fixes one reference's phase reduction or hole filling, the other suite keeps testing against the old meaning. So I want one definition, in a header that both test files include. The Hann flag is the only knob that differs between the two copies, so the shared function takes a bool hann and an out-parameter for scale. I'll call it referenceFourierView. The Fourier tests pass false, and the QPI tests pass v.hann as before, or false in the edge-rotation test.

Another option would be to have one test file call into the other, or to leave the Fourier copy alone and only dedupe within QPI. Neither helps: test translation units don't share symbols sensibly, and the duplication is between files. A header-only helper is the smallest step. It probably needs the function marked inline, or kept in an anonymous namespace, so that including it from two test sources in one binary doesn't break the one-definition rule. I still need to check how the test targets are linked and whether the include path lets the sources find the header.

Behaviour has to stay identical. Calling it with false must reproduce referenceView exactly, and that includes the scale accumulation order. With hann, it must match what referenceMagnitudes did, windowing after centring. Sizes of 1 must keep the weight at 1 to avoid dividing by zero. A map with no measured pixels must still take a mean of 0. The exact integer-modulo turn reduction should be kept, because the tolerance is tied to scale. Once the helper is gone, the QPI file's pi constant is probably still used by its symmetrisation reference, so I'll leave it in place. I'll drop any includes the header then provides only if they aren't used elsewhere.

No new test is needed. The existing ones pin this down: FourierMagnitude on odd, even and long shapes with holes; QpiView against the definitions with and without Hann on non-square maps; and the rotation-averaging edge test on a 6 × 4 map. If these pass unchanged against the shared reference, the move didn't alter the definition. If they fail, the shared function diverged from one of the two copies.